Extracting every label of a label map fails as soon as one voxel holds a value wider than 16 bits. Label maps with large label values are common, for example 32-bit segmentations, and they should mesh like any other. The dictionary returned should still be keyed by each label's real value, and names, colours and error messages should use that value, not some internal number. Also, when a .seg.nrrd file is read and no colour table is chosen, its own segment table should be used, so that the segments keep their names and colours.

Today `extraireTout` asks the core for `Stravol::boitesEtiquettes(vue)`, one `BoiteEtiquette` per non-zero label. Each box's `valeur` is used everywhere: in the failure text ("label N: …"), in the list passed to `couleursEtiquettes`, and in the final loop for `m.valeur`, `nommer` and the dictionary key. `valeur` is 16 bits wide, and the core refuses any voxel above `kEtiquetteMax`. So a map with wider values never reaches meshing.

The core is replacing that call with `etiquettesVue`, which returns an `EtiquettesVue`. It holds the boxes and, next to them, a `valeurs` vector of `std::uint32_t` with each label's true value. When every value fits in 16 bits, a box's `valeur` is still the value. Otherwise it becomes the label's rank counting from 1, because boxes and the label map hold at most `kEtiquetteMax` labels. So in this binding I must stop reading `boite.valeur` as the label. Every place that shows or keys a label takes `etiquettes.valeurs[i]` instead, and `EtiquetteMaillee::boite.valeur` in the callback is no longer trustworthy for the message. I could rebuild the values from the boxes as I do now, but that is now wrong for wide maps. `couleursEtiquettes` can take `etiquettes.valeurs` directly, which also drops the little copy loop. `maillerEtiquettes` now takes the whole `EtiquettesVue`, so I pass that.

There is a scoping detail. `etiquettes` has to live outside the GIL-released block, because the dictionary is built after the lock is taken back. The `boites` reference can stay local to the block. The final loop then counts over `prets`. That should match the label count, since every issue either yields a prepared mesh or stops the extraction. Still, I should confirm that no label is silently skipped, or `valeurs[i]` and `couleurs[i]` would drift out of line with `prets[i]`.

In `lire`, the volume's table is currently only `choisie.table`. A .seg.nrrd file carries its own segment table, which the opening step probably exposes as `ouvert.table`; I should check that field exists and is filled in. I want the chosen table to win when it is not empty, and the file's own table otherwise. That way an explicit user choice still overrides, and files without segments behave as before.

For tests, the core tests already cover a 32-bit map whose values are scaled copies of a 16-bit one. They expect the same boxes and meshes, numbered by rank, with the true values kept. On the Python side I want a test that extracts every label of a map with values above 16 bits. It should check that the dictionary keys and each mesh's `valeur` are the large values, and that names and colours follow them through a table. I also want a test that reading a .seg.nrrd without a table yields its segment names, and that passing a table still overrides them.